Today the worker can only take an exclusive operating-system lock on a file, and only for its records. The ledger, which several worker processes write to at once, needs a lock that many processes can hold together while still ruling out a process that holds the file exclusively. Each holder should still prove it is alive on this machine. We want a shared, non-waiting lock on both POSIX and Windows, under the same time limit as the exclusive one.

Right now PosixSystem::OpenLockedFile creates the parent folders and opens the file. It retries when a holder removed the name between our open and our lock. It then calls flock with LOCK_EX | LOCK_NB. It returns nullptr on EWOULDBLOCK, raises on any other error, and raises EBUSY once it runs out of retries. All of that retry and cleanup logic is what a shared lock also needs; only the flock operation differs. So rather than copying the loop into a second method, I move it into a file-local Lock helper that takes the operation. OpenLockedFile passes LOCK_EX and the new OpenLockedFileShared passes LOCK_SH, both still ORed with LOCK_NB so neither one ever waits. The Win32 side gets the same shape with LockFileEx flags: LOCKFILE_EXCLUSIVE_LOCK for exclusive, 0 for shared.

Other pieces have to follow. The header declares the new override. ISystem gains LockFileShared, which goes through the same bounded wrapper that LockFile uses. The ILockedFile comment changes from "exclusive" to exclusive or shared. One edge case is worth stating plainly: a shared request returns nullptr only when someone holds the lock exclusively. A second shared holder must succeed. Tests should pin down three things. Two shared locks on the same file coexist. A shared lock is refused while an exclusive one is held. An exclusive lock is refused while a shared one is held.